On keyboards with AltGr, such as German or French layouts, pressing AltGr with a letter (for example AltGr+Q for "@") does not type the character. It is handled as an Alt+letter PC key instead. AltGr combinations should type the character they show. Left Alt+letter should still give the extended Alt key code.

Today ModifiedCharacterKey tests `modifiers & KMOD_ALT`, which covers both Alt keys. AltGr+Q therefore becomes Ext(16), the same as Alt+Q. The window test expects Alt+A's text to be dropped because the key already produced a PC key, so the "@" that SDL sends after AltGr+Q is probably dropped the same way. The existing WindowKeys table even expects right Alt+M to map to Ext(50). I want only the left Alt to produce extended letter and digit codes. For right Alt, and for left Alt together with Ctrl (how some systems report AltGr), ModifiedCharacterKey should return nothing so the character arrives as text.

I won't drop KMOD_RALT from the whole key mapping. Right Alt with F1 or Home is still a real PC key, and the table should keep giving AltF1 and Ext(151). The header comment on PcKeyOfSdlKey also needs updating. The window test should feed AltGr+Q followed by "@" and expect Key{'@', 0} between Alt+A's Ext(30) and 'B'. The table should pin right Alt+Q and Ctrl+left Alt+Q to nullopt, and move the M case to left Alt.